A label widget decides once, when it is built, whether its label can be pressed and whether its caption is centred. If the label's Click handler is bound later, or its alignment is changed afterwards, the widget keeps acting on the old answer. It should always follow the label as it is now.

Today the LabelWidget constructor copies two facts from the model into const members. pressable_ holds label.click.bound(), and centred_ holds whether label.design().alignment is model::Alignment::Centre. pressable() returns the stored copy, and caption() passes centred_ to caption_->layOut. The model already owns both facts, so these copies can only drift. A handler bound after the widget exists probably leaves pressable() false, and a new alignment is ignored when the caption is laid out again.

One option is to refresh the copies in follow(property). That only works if every change to the click binding and the alignment arrives as a property notification, and I would need to check that. Reading label_ directly avoids the question. Both reads are cheap, and label_ is a reference, so caption() can stay const. The header has to drop both members, and pressable() should return label_.click.bound().

A test should build a label with no Click handler, bind one afterwards, and expect pressable() to become true. A second test should check that a centred label still lays out its caption centred.